When the SANE worker process dies, or is killed after a bound passes, every later call on a device that is still open fails with I/O error 9. Its capabilities read as empty, and the user has to close and reopen the scanner before it works again. Only the call that was under way should fail. The next use of the same device should bring up a fresh worker, open the device there and restore the settings already made on it, so that scanning can go on without the application rebuilding its state.

Today a worker that goes leaves its devices dead. The comment in the layer's header says so: every call on its devices reports error 9 ("connessione con lo scanner persa"), and only the next open() starts a fresh worker. The tests pin this down. After a killed or hung scan they check that `fault().code` is 9 and that `capability(ICAP_PIXELTYPE)` has no value. The idle test expects both a setting and an acquire to return 9, and only a new `open()` gets a working worker. The net test goes further: it resets the device, stops the layer, starts it again and opens again to prove recovery. The cause is structural. A `SaneWorkerDevice` holds a connection and a handle and nothing else, so it has no way to get a new worker or to know what to reopen.

What I want is for the device to keep the name it was opened by and to share a pool with the layer, which hands out a fresh worker when the old one ends. On its next use, the device opens itself again there and repeats the settings made on it, in order. If a repeated setting now gets a different answer, that use fails with 9 rather than carry on with settings the user did not choose. I prefer replaying to re-reading defaults, because the application believes the device is set as it set it. Making the caller close and reopen is what we do now, and it is the thing to get rid of.

The tests change accordingly. The helper that used to open a new device now takes the existing one, the old pid and the pixel type. It checks that the worker was reaped, that `ICAP_XRESOLUTION` reads 75 again, and that the pid changed. It then checks that an acquire gives exactly one image about 210/25.4·75 pixels wide, within 2, in `Format_RGB888` or `Format_Grayscale8` to match the type. A second helper opens test device 0 at A4 and 75 dpi in a given type, so each test sets up known state that the replay has to restore. The scan test uses grey, the idle test RGB.

The idle test needs care. A killed idle worker should be replaced by the very call that follows, so that call no longer returns 9. I switch it from setting resolution to 100 to setting `ICAP_BRIGHTNESS`, which the test backend does not have. In a fresh worker it fails with `sanestatus::NotSupported`, and its text contains "0x1101". Because that setting fails, it leaves the restored state alone and the 75 dpi check still holds. A hung worker is different: the call has to wait out its 1 s bound and return 9 with "nessuna risposta entro 1 s", and only the call after it brings the fresh worker. The case gains an expected code field for this.

The net test should now resume the server and acquire again on the same device, expecting an RGB image about 100 dpi wide and a different worker pid. Closing and stopping must still take under 100 ms. In the worker connection I shorten the send stall from 1000 ms to 20 ms. A request is a few bytes in a socket buffer of thousands, so a socket that cannot take them has a worker that stopped reading long ago. Since the window's thread may be the one sending, and recovery now happens inside ordinary calls, it should not block for a second.

Edge cases to keep in mind are a cancel racing the replacement, replays interleaving with calls from other threads, and an acquisition that ends with 9 but still keeps the images delivered before it. The header comment gets rewritten to describe the new contract.